The class comment on Database does not say clearly which calls throw which errors. Its error sentence seems to cover only "readers of other formats", so open reads as excluded. It also leaves out failures from fromValues and row. Callers need the exact contract, stated in the same @throws style now used in the other public headers.

Today the comment says that open maps the file after checking the header and the size. It then says that readers of other formats refuse input they cannot read exactly, with zok::InvalidInputError, or zok::FileNotFoundError when the file cannot be opened. Because that sentence is tied to "other formats", it suggests open is not covered, even though open checks the header and size. It also says nothing about fromValues or row, which can be handed absent values or a row index past the end. The other headers are moving to @throws lines that name the error type and when it is thrown, so this one should match.

I'll keep the documentation at class level, with one @throws line per error type. Repeating it on each reader would say the same thing several times. The InvalidInputError line covers every reader, naming a bad header, a size or count out of range, and a file cut short. It also covers fromValues and row for absent values or a row past the end. FileNotFoundError is named for open, readFvecs and readNpy. Before writing this I still need to check that fromValues and row really throw InvalidInputError, and that each of those three readers throws FileNotFoundError on a path that cannot be opened. Tests should pin the exception type for a truncated file, a bad header, a missing path and an out-of-range row.